The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Short one-statement functions are sometimes spread over four lines. Trailing comments, nested conditionals, long argument lists and string concatenations are wrapped and aligned in whatever way each author chose. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole codebase should follow a single consistent layout that the standard formatter can reproduce mechanically, and program behaviour must not change at all.

In this file, most function definitions put the opening brace at the end of the signature. That covers SplitSize, Apply, ResolveOutputPreset, ComputeLetterbox, ClipApplies, OutputBaseName, OutputFileName, BuildOutputOptions and BuildInputOptions. Other sources, such as the preview pane and preview window code, already put a function's brace on its own line. The code is mixed, and the cause is simply that nothing enforces a style, so each edit keeps whatever habit its author had.

The style I am adopting differs by construct. A function definition whose body spans several lines gets its opening brace on a line by itself. A function whose whole body fits on one line stays on one line: MakeEven, SizeText and the TOutputResolver constructor with its empty body already do this here. In other files, bodies like MakeProbePictureSource, DragStarted and UpdateClipEnabled collapse to a single line. Struct and class braces stay attached, so TWindowRecord and TFilterGraphSettings keep "{" on the declaration line. Braces after if, switch and lambdas also stay attached, as in the `if (kind->Disc) {` block and the error lambda in ResolveOutputPreset. A case label with a single short statement, like `default: break;`, goes on one line.

I am applying the formatter across the tree rather than hand-editing the odd cases, even though hand-editing would look more natural. Hand fixes would drift again with the next change. A formatter-produced layout can be checked automatically, and a pure whitespace change is easy to verify. I accept its choices even where they look slightly odd. One example is the nested ternary that picks "_pal.mpg", "_ntsc.mpg" or "_auto.mpg" from TargetNorm, which becomes aligned with its conditions in a column. Another is the long ffmpeg and ffprobe command strings in the key-frame test, which are rewrapped at operator boundaries. Trailing comments, such as those in TFilterGraphSettings, are realigned to the formatter's rule rather than to the wide hand-made columns. Doubled blank lines and the blank line after `private:` also go.

The edge cases are tokens, not layout. String literals must not be split or joined in a way that changes their content. Adjacent literal concatenation in the command strings keeps the same bytes as long as only the line breaks move, and I need to check that the spaces inside the quoted pieces survive. Comment text, including the notes on letterbox computation and on links counting as existing files, must stay word for word. Initializer tables, like the time-text cases, may be packed several to a line. That is fine because element order is unchanged. I also need to confirm that no macro or preprocessor block gets reformatted in a way that alters its meaning.

Everything else that is formatted has to go in together, so the tree is uniform from one point on. That includes the tests, the Qt front-end files and the engine headers. Files not yet looked at probably need the same pass, and I should run the formatter over the whole source set instead of only the ones I happened to open.

No new test is needed, because behaviour should be identical. What should pin this down is that the project builds with no new warnings and the existing suites pass unchanged. That includes PreviewTest with its time-text cases and throttled bitmap deliveries, and the output-resolver tests covering suffixes and letterboxing. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.